On the task page, when a task's name is not empty and the user picks "Edycja → Nie dotyczy", the program first asks "Aktualna kontrolka nie jest pusta!". After the user answers Yes, the name becomes "(Nie dotyczy)". The ticked sub-tasks are supposed to clear, because the user changed the name. On some systems they do not. The question's modal box takes the focus, and the window manager may return it late or to another field. The ticks should clear whatever happens to the focus, both in the window and in the saved file.

The existing test SubTaskTicksGoOnlyWhenTheUserChangesTheName shows the intended rule. Sub-task ticks go only when the user changes the name, not when the program sets it. The code probably tells the user's change apart from the program's by the focus: the change counts as the user's only while the name combo, taskName(), holds the focus. The fake message box in the tests does not take the focus, so that check passed there. A real modal box does take it, and when the box closes the focus may be somewhere else, such as taskTitle(). By then the new name arrives as if the program had set it, and the ticks stay. I still need to find exactly where the handler makes that decision.

I will not try to put the focus back on taskName() after the question. Focus after a modal dialog is up to the window manager, and patching it would make the ticks depend on timing again. The user started the replacement with the "Nie dotyczy" action, so the code should note that intent before it asks the question. It should then apply it when the name is actually replaced, whatever widget has the focus. The intent must not leak further. If the user answers No, or the name is set by loading a file, the ticks must stay. The existing test, which expects only one question to replace the name, has to keep passing. The clearing also has to go through the same path that writes the ticks into the document. Otherwise the window shows them cleared while the file keeps them.

The new test, SubTaskTicksGoWhenTheNameIsReplacedAfterAQuestion, reproduces the real behaviour through the fake's whileShown hook. It opens an actual modal QDialog parented to the main window. A zero-delay QTimer makes that dialog the active window and accepts it. The hook then moves the focus to taskTitle() and processes events. To build this I need QDialog and QTimer included in the test file.

The test sets the name to index 4 and ticks sub-tasks 0 and 2. It answers Yes to the question and asserts four things: exactly one question was shown, its text begins with "Aktualna kontrolka nie jest pusta!", taskName() no longer has the focus, and the name reads "(Nie dotyczy)" with all three ticks false. It then saves to a temporary .rvx file and reopens it, answering No to whatever question opening asks. After selecting the job again, it checks that the name and the cleared ticks survived the file round trip.